The Display dialog for a layer gives no way to say which columns of the layer's table hold the application log's rate, boom state, date, time and swath width. Files whose columns carry other names therefore can't be read correctly. This matters for the Show Me filter, which needs the boom and rate fields. Users want to choose each of these five log fields in the Display dialog, with a "(none)" choice and a note telling whether the width is read in feet or metres. OK should store the choices with the layer's other settings.

Right now the Display dialog is a grid of controls for the colour, the size, borders and the data field to colour by. It has OK and Cancel under the grid. OK hands five settings to the layer, and those become the five keys of the ".gpe". FillFieldList offers only the table's numeric fields. I'm adding a "Log fields" group box below the grid. It holds one combo box per log field, in the order rate, boom, date, time, width, with consecutive ids starting at kIdLogFieldFirst so the code and the tests can loop over them. Under them goes a label with its own id that says which unit the width is read in, chosen from the metric preference. The group title, the labels and the messages get LangString ids so they translate like the rest of the dialog.

I fill the boxes in a new FillLogFieldLists, called from OnInitDialog. Each box lists the table's fields with "(none)" as a choice and the layer's current choice selected. accept() writes the five choices after the existing five settings. If that write fails, a message says the choices could not be written to the file and hold only until the file is closed, so nothing is silently lost. At the same time I widen the colour-by list to text fields, which colour by category, and mark those with a role. The Show Me dialog also changes: it disables the boom or rate group when that field isn't set.

The tests should pin down these things. OK writes the ".gpe" keys in this exact order: the five old ones, then RATE_COL, BOOM_COL, DATE_COL, TIME_COL, WIDTH_COL. The unit note follows the metric preference in both states. Each box lists the table's fields. The expected field lists in the existing tests now include the text fields.